Particles each carry their own tint, so the software renderer cannot make a tinted part once and reuse it the way it does for other pictures. Today every particle draw first builds a modulated, premultiplied copy of its pixels and only then blends or adds that copy to the target, and a glow's added copy gets a second part of its own. That is costly when many particles are drawn. Tinted pictures should be put straight from their own pixels, rows and turned runs alike, with exactly the same output pixels as making the part first.

For blend and add, the renderer now goes through SoftSource, which turns a source pixel into a modulated, premultiplied one, and then SoftPutAs, which puts that pixel. A glow's second put goes through SoftPutRowTwice or SoftPutTurnedRuns, and both need a second ready-made part, px2. That design suits pictures whose part is kept, but particles tint each draw differently, so the parts get rebuilt every time. I'll add a small SoftTint holding the two strengths, the colour factors and useAlpha. I'll add a row function and a turned-runs function that tint while they put. Under AVX2 they do eight pixels at a step. Each pixel's colour is tinted once and shared by both puts: a blend is x·(255−a)/255 plus c·a/255, and an add is capped at 255. The top byte becomes 255 wherever either put draws, and the target is left untouched where the alpha comes out 0. Without AVX2 the work is a pixel at a time through the formulas themselves, and then making a part first is cheaper. So I'll expose SoftTintsAtSpeed and let callers choose.

The drawing code has to change with this. DrawSoftRows and the turned-run flush need to dispatch on a tinted flag. JoinLast must refuse to merge a tinted draw with an untinted one, and should probably only merge tinted draws that share pixels and colour. The test must pin the output bit for bit against SoftSourceRows parts put the ordinary way. It should cover every blend and add case, second puts of each kind and none, all alpha levels, straight, stretched, mirrored and jumping columns, turned runs, and widths such as 7, 9 and 1 that leave tails.